The command-line tool ignores a terrain model. When a user passes a folder of elevation tiles with --dem and chooses --elevation, the files are read and analysed only with their recorded heights. Terrain heights are never looked up, and the report carries no terrain figures. The single-run path should look up terrain heights for every file it reads, including files appended after the first. Anything the terrain lookup reports should reach the user along with the reader's messages, and the report should include the terrain figures. Without --dem, the output must stay as it is today.

Today `RunCli` builds a `TrackSectionList` and calls `ReadFiles`. `ReadFiles` loads the first file with `LoadTrackFile`, appends the rest with `ReadTrackFile`, and copies each `ReadResult`'s messages into `err`. Then come the row choice, `JoinSections`, `ComputeStatistics` and `WriteReport`. No elevation model is involved anywhere, so `options.dem` and a terrain choice in `options.analysis.elevation` have nothing to act on. The batch path needs the same terrain support, and I want the two paths to behave alike.

I will create the `TerrainModel` once in `RunCli`, only when `options.dem` is non-empty, and hand `ReadFiles` a pointer that is null otherwise. Opening the folder once and sharing it across files avoids indexing it per file. A null pointer keeps the no-DEM path exactly as before. The lookup belongs right after each read, not on the joined track, for three reasons. `JoinSections` chooses between recorded and terrain heights per section, so the heights must already be on the sections. Joining also moves the sections away. And a message per file can name the path it concerns. For that I need the index of the first section the read produced. That index is 0 for the first file, because a load replaces the list. For later files it is the list size before the append. The read result stops being const so the terrain messages can join `read.messages` and go out through the same loop into `err`.

For the report, terrain figures are taken before the join through `TerrainFiguresBefore`, which gets the model (possibly null), the sections, the chosen rows and the analysis settings. When the recorded heights are chosen, that is probably where the terrain heights get an analysis of their own. When the terrain is the chosen source, the main track's statistics already describe the terrain heights. So after `ComputeStatistics` I overwrite `report.terrain` with `TerrainFiguresOf(track, report.statistics)` instead of analysing twice. I still need to check that `TerrainFiguresBefore` returns nothing for a null model, and that it does not do the full work when the terrain source is chosen and its result is replaced.

Edge cases I want to be careful with. A file that fails to read still passes through the terrain call, with whatever sections it left behind. A file appended after earlier ones must have its heights placed starting at its own first section, not at 0. Sections where the tiles have no height are probably counted as without height by the terrain code. The exit status still comes only from the reader, so terrain warnings do not turn a good run into a file error.

Tests should pin down several things. Output with no `--dem` stays unchanged. With `--dem` and `--elevation terrain`, the JSON carries terrain figures that match the main statistics. With `--dem` and recorded heights, the main statistics stay those of the recorded heights while terrain figures still appear. With several files, the appended ones get their terrain heights at the right offset. Terrain messages land in `err` alongside the reader's.